The speed button and the task panel button both paint their face the same way. It is a plain colour, or a face/highlight checker when the button is held down. Each control has its own copy of this code. I want one shared routine so the two controls stay in step.

Right now TAdvSpeedButton::Paint builds a checker with CreatePatternBitmap(clBtnFace, clBtnHighlight) when state is bsExclusive and the button is not hot. Otherwise it sets the brush to FColor. Then it fills the rect and clears the brush bitmap. TTaskPanel::DrawButton does the same thing, keyed on Active && !hot, with clBtnFace as the plain colour. The only differences between the two are the condition and the fill colour. So the helper should take a Checkered flag and a colour, and each caller works out its own condition. I don't want the helper to know about button states.

I'll declare the helper in the header next to CreatePatternBitmap and DrawPatternFrame. The checker bitmap has to stay alive until FillRect is done. Afterwards the brush bitmap has to be reset to nullptr before the unique_ptr frees it, just as both copies do now. A check should confirm that an exclusive, non-hot speed button and an active, non-hot task button still draw the checker. All other cases should fill with FColor or clBtnFace.